The game window has no way to respond to a plain key press regardless of which control has focus, so there is no keyboard shortcut to switch the ball sounds on and off. The window should let a chosen key, pressed without Ctrl, Alt or Meta, trigger an action from anywhere in the form, acting once while the key is held.

Today FormWindow::keyPressEvent only handles Return and Enter. On a non-repeated press it calls pressForEnter, and it passes everything else to QWidget::keyPressEvent. Nothing lets the application attach an action to some other key. The sound switch that GameWindow now builds from the form and the BallSounds probably needs one. Keys reach the window when a button does not use them, as the comment on Enter already notes, so that is the natural place to catch them. I'll keep a std::map from Qt key code to std::function and add bindKey to fill it. Binding the same key again replaces the earlier action. Enter is checked first, so it keeps its behaviour even if someone binds it.

I'll skip the action when Ctrl, Alt or Meta is held, and let the event go on to the base class so those combinations still work. Shift is allowed on purpose. Auto-repeat presses are consumed but do nothing, which matches the rule that a held key acts once. The header comment needs to state the new rule. A test should check that a bound key runs its action exactly once when held, that Ctrl plus the key does not run it, and that Enter still presses the default button.